The same non-recursive, document-order descendant walk over libxml2 nodes, with optional unpacking of packed rows, is written out twice: once in this file's `walk` helper and once in `unpack_rows_within`. Two copies of a fiddly traversal can drift apart. There should be one shared walk that both places use, with no change in behaviour.

Today `walk` unpacks `top` when `unpack` is set. It then goes through `top->children` without recursion, unpacking each node as it reaches it. It calls `f`, and it goes down into an element's children only when `f` returns true. It climbs back through parents until it finds a `next` sibling, and it stops when it gets back to `top`. `unpack_rows_within` has the same loop with unpacking always on and no way to skip children. Its climb-back-to-`top` exit is identical. I will move the loop into a shared helper in a platform html header, templated on `unpack` and the callable. `walk` will forward to it with `std::forward`, and `unpack_rows_within` will call it with `unpack` set and a lambda that always returns true.

I am keeping `walk` as a thin wrapper rather than replacing its call sites. That leaves its `unpack = true` default and its callers as they are. The important details are the order of operations: a node is unpacked before `f` sees it, and `top` is unpacked before the loop starts. The early return in `unpack_rows_within` when there are no live packed rows must stay outside the shared walk. Tests should confirm that the visit order and child skipping stay the same. They should also confirm that `walk<false>` still leaves packed cells unread, and that `unpack_rows_within` still unpacks every packed row under `top`.